The open tree lives in globals. The parameter set, random table, leaf object, pictures and their pixels are all shared state that the file functions reach on their own. The main window's load, save, export, texture and leaf-object actions therefore act on one hidden global document. This makes it hard to test a tree in isolation, and it means more than one tree can never be open. The window should hand the tree it has open to each of these file operations explicitly, so that nothing touches hidden state. What the user sees should stay the same.

Today the window's file actions call DryxLaden, DryxSpeichern, Exportieren, TexturLaden and Blattobjekt_laden without saying which tree they act on. Those functions reach for globals themselves. Baumquelle is built from the global Blatt alone, and AussehenAusProgramm reads the global texture state. Blattobjekt_laden writes into the global Blatt, and probably also into the parameter set through the global. So the Hauptfenster methods are really thin wrappers around one process-wide document. The other files already move to an open-tree object with Satz, Zufallstabelle, Blatt, Texturen and pixel buffers: the command-line tool passes `baum` around and the tests use `offen` or `Offen()`. This window is the remaining caller that needs to follow.

Inside Hauptfenster I use an accessor, Geoeffnet(), which returns the window's open tree. I pass it as a new argument in the position the other callers use: after the path for DryxLaden and DryxSpeichern, and after the kind for TexturLaden. Baumquelle now takes the set, the random table and the leaf object explicitly. This matters because an export should use the same random table and parameters the view shows, not whatever the global holds. AussehenAusProgramm gets the open tree's Texturen first. Blattobjekt_laden gets the tree's Blatt and its Satz. I take the parts one by one instead of passing the whole tree to these two, because they only need pieces, and the test code already calls Baumquelle and AussehenAusProgramm that way.

Where Geoeffnet() gets its object, and whether it always returns a valid one, still needs a look in the header and the constructor. I assume it returns a reference that lives as long as the window. Calling it repeatedly in one expression is fine if it is a plain getter. The texture load runs under Kontextbindung, and that stays as it is. Any other place in this file that still uses ParameterSatz, Texturen or Blatt directly needs to be searched out too, probably in the parameter edits and the drawing code.

Tests should pin down a few things. Loading a dryx file through the window must fill Geoeffnet().Satz. Saving and reloading must round-trip the same contents. An export after loading a leaf object must use that leaf object. Textures loaded through the menu must set Texturen.BlattGeladen or BorkeGeladen on the open tree. The existing document tests, which now read Offen(), should keep passing unchanged in their expectations.